After a memory card format runs, its result message box (codes 22 and 23) can show while some other screen is current. Answering the box leaves the user there instead of returning them to the file screen where the format started. The answer should bring the user back to the file screen, with focus on its window, whenever that screen is open. If the file screen is not open, the answer should leave the screen alone. A test should cover both cases.

Right now Ui_ShowOperationResult builds the request and returns whatever Ui_OpenMessageBox gives, and nothing remembers which box carries the format result. Ui_FormatResultClosed is only a file-local forward declaration in the message-box source, so the answer has nowhere to go back to. I'll keep a global g_pFormatResultBox, set only for codes 22 and 23, and clear it in Ui_ResetMessageBoxes along with the other box pointers. I'll make Ui_FormatResultClosed public in the header: it forgets the box and calls Ed_FileBrowserReturn. That call decides whether the file screen is open by looking at g_pFileBrowserWindow, so the message-box code doesn't duplicate the file screen's knowledge of its own state. I still need to confirm that Ed_FileBrowserReturn sets g_iNextScreen to ED_FILE_SCREEN and the focus to the window, and does nothing when no window is open.

The test in the message-box suite loops over the screen being open and closed. Each pass sets g_iScreen to 0 first, to mimic the box having landed on another screen. It checks that the pointer is remembered while the box shows and cleared after Ui_MessageBoxAccept. When the screen is open it also checks that g_iNextScreen becomes ED_FILE_SCREEN and the focus is the file window. It ends by checking that a code-20 result is not remembered. The test needs the filescreen header, and it resets g_pFileBrowserWindow afterwards.